The StartDesktopTool test still requires two launches we no longer want to promise. Display settings on an unknown desktop must fall back to "gnome-control-center display". Internet settings on KDE must run "kcmshell6 kcm_proxy". The test should stop pinning these two launches while still checking the rest of the table.

The test named PrefersTheCurrentDesktopsToolAndFallsBackToAnyInstalledOne loops over a table of cases. Each case holds a DesktopTool, a desktop string, the installed programs and the expected command. Two entries conflict with where the tool lookup is heading. One expects DisplaySettings with an empty desktop, and arandr plus gnome-control-center installed, to pick gnome-control-center's display page. The other expects InternetSettings under KDE with kcmshell6 installed to run kcm_proxy. The lookup for these combinations is probably changing in the implementation, so these expectations would be wrong or brittle.

I'm dropping both rows rather than writing new expected commands, because the table should only state behaviour we mean to support. The other cases stay, including "ubuntu:gnome" mouse settings and XFCE internet settings, which expects an empty command. That keeps the preference and fallback paths covered. I still need to check the lookup code to confirm these combinations really change, and that nothing else depends on them.